When a folder holds several stage files that differ only in letter case, the commands that use the stage file should stop with a message naming the clash. The random command never reads the stage file, though, so such a folder should not make it fail.

RunRandom generates a stage and writes its text map. The only reason it looks up the stage file is to call CheckOutputIsNotStageFile, so that -o cannot overwrite it. It gets the path through StageFileArg. I am making StageFileArg throw a TToolError with the StageFileClash text when several case variants of the stage file exist and none is spelled exactly as named. That is right for commands that load or save stages. For random, it would refuse a run that never touches those files.

So RunRandom calls FindStageFile(args.Get("--file", DefaultStageFileName)) directly, with a comment saying why, and includes storage/FileLookup.h. Copying the call is simpler than adding a flag to StageFileArg. With a clash, FindStageFile probably returns the path as named, so the check still compares -o against that name. How CheckOutputIsNotStageFile treats the other case variants still needs a look. Tests should cover a folder holding both STAGE.DAT and stage.dat. Random with -o pointing elsewhere should succeed. Random with -o set to the named stage file should still be refused. A command that does use the stage file should report "both exist; remove one".